In the light Frost skin, the status labels are hard to read. Their text uses GLOBALINFO's second text colour, which is white, over a pale form and a pale glow. I want that text dark enough to read against both, and I want a test so it stays that way.

The Frost test already checks readability section by section. For each section it compares the luminance of the background Color with the first text colour, FontColor[0]. Nothing looks at GLOBALINFO's FontColor[1], and that is the colour the status labels use. In the skin description, GLOBALINFO's TCLEFT is set to kWhite. That key probably ends up as FontColor[1], so the labels draw white text on light ground inside a pale halo. I'll check that mapping in the loader before relying on it.

I could darken the glow instead and keep the white text. That would put a dark halo into an otherwise light skin and clash with the rest of it. Setting TCLEFT to a dark blue keeps the look. The test should pin the text against both surfaces it sits on. The FORM section's Color must be brighter than the text by more than 120. The glow, Tables().SkinData().Shadow1Color, must be brighter than the text by more than 80.